On the overview's insight card, a screen reader hears only a figure's caption, such as "Average, % of best value", and never the figure itself. That happens because each value label is named after its caption. The zone and guide remarks get the same caption as their name, so the reader says that caption again. The overview's totals, latest date, averages and best value also need to read well. A reader should hear each figure as its caption, then the value with its unit and remark. When a figure has no value, the reader should hear the reason instead. Without this, a screen-reader user cannot get any of the numbers from the card.

Today `InsightCard::nameFields` runs from `setCaptions` and `clear`. It sets each value label's accessible name to its caption's text. It gives the remark labels, `latestZoneTextField` and `variabilityGuideTextField`, that same caption. Once a QLabel has an accessible name, the reader announces that name in place of the label's text. So the value is hidden: a user hears "Average, % of best value" and never "88.7 %". The existing test checks that `accessibleName()` equals the caption, so it encodes the bug. `showFigure` already puts the missing-value reason into the tooltip and the accessible description, and that part works.

What I want is a name built from the caption and what the field says. That is the value, with its remark joined on through a localised `OverviewController_Insight_WithRemark` format, for example "90.0 %, green zone". When there is no value, it is the reason instead of the "–" placeholder. The reason stays in the description too. I will move the naming into `showFigure` itself, which will now take the caption label and an optional remark label. The name then tracks the current value and the current caption. This matters for variability, whose caption includes the day count ("over 1 day") and is rewritten as the figures change. Naming once in `setCaptions` could never carry the value anyway, so I will delete `nameFields` and its declaration in the header. The actual composition of "caption: said" goes into a small helper in the platform accessibility code, `Accessibility::nameFigure`. That lets the overview page's own fields share it.

I considered folding the remark into the description instead of the name. But the zone and the guide are part of what the figure means, and a reader may skip descriptions. Keeping the remark in the name also means the remark labels no longer need a name of their own. The reason goes into both the name and the description. This keeps the tooltip and description behaviour that the class comment promises, and the name still says why there is nothing to read.

Edge cases: a remark label may be empty, for example no zone when there is no best value. In that case only the value is said, with no dangling separator. When `shown` is empty, any remark is ignored. `clear` must now also reset the accessible name, or a stale "caption: value" would linger after the data goes away. The overview fields need the same treatment. The PEF and FEV1 averages share one caption, "Average PEF and FEV1", so each gets that caption with its own unit. That overview work probably lives in the overview controller and still needs a look there. The header comment on `InsightCard` should say what a reader now hears.

The test should check what assistive technology actually receives, not a widget property. So I will go through `QAccessible::queryAccessibleInterface` and compare the `Name` and `Description` texts as a pair. I will split the "not a diagnosis" and "doctor" check into its own test, since it has nothing to do with naming. The new test uses three readings across two days and a profile with height 0. That case gives values with a zone remark, a guide remark on variability ("18.2 %, above the 10 % guide"), and the predicted figures with no value. For those two figures the expected name is the caption followed by the "needs age and height" text, and the description is that same text. It also pins the overview fields, including total readings, the latest date and the best value, so they read as caption plus value too.